The AR30 (2-10-10-10) output scales each channel sum to a 10-bit code with a scalar multiply that needs a 64-bit product. The vector converters want to do this step in 16-bit lanes, on sums saturated to 16 bits. That form must give exactly the same round-to-nearest codes as the divide. Without it, the vector path either widens to 32-bit lanes or risks codes that are off by one.

Today the header has only the scalar scaling. `ten_bit_of_clamped` takes a sum clamped to `kAr30White` and uses `kAr30Magic` with `kAr30Shift` of 40. That product does not fit a 16-bit lane. In the vector converters the sums would arrive saturated to 0..65535, so everything from 65281 up already means white. I could widen to 32-bit lanes and reuse the magic, but that halves the pixels per vector. Instead I rewrite the scale: 1023/65280 is (1 + 1/340)/64, and the half constant 10880 is 32·340. So the code is floor((v + floor(v/340) + 32)/64). The inner quotient is a high-half 16-bit multiply by M = ceil(2^24/340) = 49345, then a shift by 8. This is exact because M·340 exceeds 2^24 by only 84, and 84·v stays below 2^24.

Both additions can overflow, so they saturate at 65535. That still shifts down to 1023, and from 65281 up the sum is at least 65505, so white lands on 1023 either way. I'll write the scalar model with `std::min` (hence `<algorithm>`), keeping it constexpr, so it mirrors the saturating vector adds. The test should go through every v in 0..65535 and compare against the divide on the clamped value. It should keep the old check of `ten_bit_of_clamped` for v up to white. The vector AR30 stores still need a look so they use these constants.